Today the "recent connections" dialog shows nothing, because the function that shows it is an empty stub. Users need a working dialog. It should list the instances they have connected to before and let them pick one to connect to again. It should let them clear the history after they confirm. It should stay current as the history or the loaded projects change, and keep keyboard focus sensible when the list redraws.

Right now showConnectionHistoryDialog takes a BuildContext and does nothing. I'm going to make the header declare a real content widget, ConnectionHistoryDialog, derived from Gtk::Box, and build it the same way as the account management dialog so the two stay consistent. That means showDialog with a DialogSpec<bool> and a shared DialogControl, which lets the content close its own dialog when the user reconnects.

The dialog listens to two things through state::Subscription members: the connection history and the loaded projects. A history entry can only be reconnected if its instance is loaded. A subscription can fire while a row's own button handler is still running, and rebuilding the list at that moment would destroy the widget that is handling the event. So changes only set renderPending_, and renderSoon runs a single render per burst of changes. An AliveFlag keeps a deferred render from touching a widget that has already been destroyed.

After each rebuild, restoreFocus moves focus back to the widget with the same name, or to "Close" if that widget is gone. connectAgain selects the first loaded instance that matches the key and closes the dialog. confirmClear asks for confirmation before clearing. Times are measured against the container's clock, so tests can fix the clock.

Tests should pin down several things. A burst of changes should cause exactly one render. Focus should survive a rebuild. Clearing should require confirmation. When several loaded instances share a key, the first one should be chosen. When the history is empty, the empty state should be shown.